When the program loses focus it should go silent, but the audio layer has no way to hold output. Sound keeps playing and buffers keep advancing in the background. We need a pause that freezes mixing and play cursors until the program regains focus, for both the SDL device and the headless one.

The Audio interface today only knows Open, Close, IsOpen and CreateBuffer, so the only way to stop sound is to close the device, which throws away buffers. I'm adding a pause state to the interface that survives Open and Close and starts out false. For HeadlessAudio that means a paused_ flag beside open_, with SetPaused and IsPaused as simple inline accessors. Pump and PumpFrames then return early when paused as well as when closed, so nothing is mixed, pumped_frames doesn't grow, and carry_ isn't touched, so the buffers stand still. I'll update the Pump comment to say so.

SdlAudio needs the same flag. Open honours it when it unpauses the device, and SetPaused calls SDL_PauseAudioDevice only while a device exists. Tests should check that a paused headless device mixes nothing and that the pause survives a Close and Open.